The idle player used in long-running simulation tests only ever books shows. It never tends sponsors, TV deals, contracts or the events calendar, so a run shows how a neglected promotion fares, not a looked-after one. There should be an option to play as an owner who takes care of the business on the first day and on every 1st of a month.

The census output also says too little to judge a run. The daily line should give the player's promotion size and how many TV shows are the player's own. The yearly industry census should name each rival's size and image now against its starting size, count how many rivals held their size, say where the popularity-80-or-more workers are employed, and list the player's titles apart from the rivals'.

Today `Player::play_day` answers pending incidents, handles "No Show!", books the most popular crew through the assistant booker and moves the day on. That is all it does. Nothing in it ever signs a sponsor, extends a TV deal or renews a contract, so a long run measures decay from neglect. A careful owner already exists as test support in careful_player.h, exposing `careful::take_care` over a set of booked workers. The right move is to hang the player off that routine. Copying its logic here would be the wrong way to do it.

I'll gate the care on the `careful` flag in `NewGame`, kept as `last_new_game_`. It runs when the player hasn't cared yet, or when `format_date(game_date, "dd")` is "01". That covers both the first day played and each month start. It must run after incidents are answered and before the show is booked. If care records failures, the day returns early, matching how other failures stop the day. `new_game` has to reset `cared_` and clear `booked_`, otherwise a restarted game would skip its first care or carry over stale workers. Each booking inserts the crew into `booked_`, which is a set so repeats collapse. `take_care` consumes that set and clears it, so each month's contract renewals see only the workers used since the last care. It also appends the routine's failures and adds its four counters to the player's totals, which the header exposes as accessors.

For the census, `take_census` picks up `p.size` for the player's promotion. It counts TV show records with `fed_id == player_fed_id` via `read_all_records(tv_stem, ...)`. If the read fails, `my_tv_shows` simply stays 0 and nothing aborts. `size_name` maps 1 to 6 to Global through Backyard and anything else to "closed". That suits rivals, because an out-of-business rival gets size 0.

In `IndustryWatch::start` I'll record each rival's starting size alongside its key, in the same order, so index k pairs them. In `take` I look each key up in the current keys. If found, I report initials, size and image. A rival counts toward `rivals_held_size` when `p.size <= start_size`, because smaller numbers are bigger promotions: a rise counts for, a fall against. If a rival is gone, all I have is its key, so I recover the name by cutting at the last " #". I'll keep the existing `rivals_alive` count within this loop.

Each star's employer is the first nonzero slot of `employer`. If no promotion has that id, which includes a zero employer, the star is filed under "free". `stars_at` is a `std::map`, so the output order is stable. The belt tally splits on `fed_id == player_fed_id` into my held or vacant titles and the rivals'. The line notes that no rival crowns a champion, which explains why rivals' vacant titles pile up. The popularity line moves onto its own row, followed by the stars breakdown. The header comment example changes to match the new daily format.

A test should start the watch with three rivals and then rewrite them: one falls a size, one rises, one stays. It should expect three alive and two held. It should place stars with the player, in a rival's second employer slot, and as a free agent, and check the `stars_at` keys. It should also check that the player's belts are counted apart from the rivals' belts.